Since macOS 26.5, a build that lacks the keychain-access-groups entitlement no longer gets -34018 on reads. The system answers as if nothing were stored (-25300). So an unsigned tresk run of `get` or `list` says the key is missing instead of saying the build is unsigned, and users go looking for data that is actually fine. Tresk should find out from its own signature that it lacks the entitlement. It should then fail with the missing-entitlement message and hint just before the item call. The simulator should be able to reproduce the newer read behaviour so this can be tested.

Right now the simulated keychain's `device()` loads the profile and, when `entitlementMissing` is set, refuses every call with `status::missingEntitlement`. That matches the old system and not the new one. Reads from an unentitled build now come back as `status::itemNotFound`, so the status alone cannot tell an unsigned build apart from an empty keychain. I'll add an `unentitled-reads` profile setting, `refused` or `not-found`, with the old behaviour as the default. `device()` then needs to know whether it is serving a read or a write. I'll give it a small Read/Write call kind: only `copyMatching` passes Read, and `add` and `remove` pass Write. Writes still refuse with -34018, as the interface comment describes.

Since the status can't be trusted anymore, the commands have to ask first. The `Keychain` interface gets `hasAccessGroupEntitlement()`, which the system keychain answers with `SecTaskCopyValueForEntitlement`, and `describe()`, so the commands can build a -34018 status carrying the platform's text and pass it through `settle`. That yields the same message and hint a real refusal would give. For the simulator, `hasAccessGroupEntitlement()` reads the profile. If the profile cannot be loaded, it returns true so the item call itself reports what is wrong with the profile rather than a misleading entitlement error. `describe` just wraps `withText`.

The entitlement check has to sit just before the item call, never ahead of earlier validation. Tests should pin that down. For an unentitled fake whose reads return -25300, `get`, `delete`, `list` and `add` should all fail with the missing-entitlement message. A bad key, `list` given a key, an unavailable biometry pre-check, or a failing access control creation should still produce their own earlier errors. On the simulator side, a profile with `entitlement = missing` and `unentitled-reads = not-found` should give -25300 from `copyMatching`, which is what the existing value-release table checks.